The maintenance screen and the delete-client-names helper sit in the clients module, but they are supervisor screens, reached from supervisor options. They belong with the other supervisor forms, and the clients module should keep only client data and maintenance logic. The main-menu test for supervisor options also only checks that the dialog opens. It never checks that a choice made there, once it is reached from the main menu, opens the right screen and leaves run state alone. Both routes should be pinned down: verification, and the comparison report whose pretest is chosen on the test-type screen.

Today the supervisor test suite includes the maintenance form from the clients directory. Inside the moved files, ClientMaintenance.h and PretestListModel.h are included as siblings, with no path. Once these files sit beside the supervisor forms, those includes have to name the clients directory in full. Every consumer also has to point at the new place, including this test and the other test that pulls in the form with ClientDatabase and ReportPrinter. I will move the files rather than leave a forwarding header behind. A stale path should fail to build, which is better than leaving two homes for one form. I still need to check the build lists to make sure the sources are registered under their new location.

mainMenuOpensSupervisorOptions currently scripts the supervisor dialog only to record whether the main menu's frame is hidden. Then it asserts that runner.shown is just frmSupervisorOptions. That proves the menu opens the dialog and restores itself. It says nothing about whether a choice made inside the dialog still goes anywhere when the dialog is run from the menu.

I will have the scripted action pick a tab on sstSupervisorOperations, chosen through a captured variable so it can change between clicks, and then press cmdMenuChoice0. On VerifyTab, the expected sequence is frmSupervisorOptions followed by frmVerify. On ReportsTab, I will clear runner.shown, queue an entry of "K" for the input box and click cmdMenuChoice2 again. The expected sequence is then frmSupervisorOptions, frmMyInputBox, frmTypeTest. That shows the comparison's pretest is picked on the test-type screen. The menu-hidden and menu-visible-again checks stay in place for the first round.

The fixture moves from a pretest to a posttest, with a client built with a second argument of "2". That is probably needed so the verify and comparison routes have posttest data to work from. After the comparison route, the test should assert that SelectPretestOnly and EntryConfirmed are both still false. A trip through the type-test screen for a comparison must not leave the run flagged as a pretest-only selection or a confirmed entry. Last, VERIFY_PROMPTS on the fixture's prompter catches any message box the routes raise that nothing expected.